When extracting an archive and an output file already exists, answering No to the overwrite question stops the whole extraction. No should keep that one file and let the job go on. Cancel should stop it, and there should also be "Yes to All" and "No to All" answers, so a large archive doesn't ask once per file.

Today ArchiveReader::MayWriteOutput calls JobReporter::AskOverwrite, which goes through Confirm with Yes/No/Cancel and returns a bool. Any answer other than Yes comes back false. CreateOutputFile then fails, and StartMember aborts the extraction, so No and Cancel behave the same. A bool can't carry "skip this one", so I'm adding a three-way result for the reporter: replace, keep or stop. The reporter also remembers "to All" answers for the rest of the job. Start has to reset that memory, or a previous job's answer would leak into the next one. I'm keeping AskOverwrite as it is for callers that ask about a single file and sharing the message text between the two questions.

On the reader side, CreateOutputFile needs a Created/Skipped/Failed outcome. StartMember should loop past skipped members, notify the observer, and finish cleanly if none are left. The Qt dialog needs YesToAll and NoToAll buttons mapped to answers. The test should check that No leaves the old file's content intact and still ends with an OK status, and that Cancel ends as cancelled.